The dashboard's exit statuses are inconsistent. A missing language module, or a modem that is never found, still exits 0. A relative --port or --screenshot path is resolved against the data folder, not the folder the user started in. Scripts and users need exit codes that mean something and paths that behave as they expect.

Today the program mixes bare numbers. It returns 2 for a bad option and 1 when the port cannot be created. It returns 0 for a missing language module, for dispatcher threads that fail, and for a modem search that fails. A --screenshot run has no way to say it hit a box that waits for a person. I want named statuses in this header (ok, failure, usage, needs-person) so that main and CModaraApp::Run use the same values and the usage text can list them. Paths are a separate problem. The launcher changes into the data folder, so a relative --port or --screenshot path lands in the wrong place. The launcher can pass the user's folder in an environment variable. I'll name that variable here and add a LaunchOptions::ResolvePaths that makes both paths absolute against it.

If the variable is missing, ResolvePaths falls back to the current directory. Absolute paths and empty values stay untouched. Resolving has to happen before main checks the port and the screenshot folder, so those errors name the real path. The existing test for a missing language module needs its expected code changed to the failure status. New tests should pin down: relative versus absolute paths, the empty start folder, and cleanPath removing "..".